The main window still shows only a placeholder title where the worker registration frame should be, so a worker cannot be created, changed or deleted from the register tree. Put the real worker frame in its slot. The new-worker command should start a blank worker under the selected node. Alter and delete should work on a selected worker, closed or processed bonds should be view-only, and the test of enabled commands on an employer selection should list the new-worker command.

Today the Worker slot in BuildLayout is filled from the placeholder table, with only the title "Cadastro de Trabalhador". The Alterar handler accepts only TfrmResponsavel and TfrmEmpresas, and Excluir only deletes employers. I am replacing the placeholder with a TfrmFuncionarios registered through SetFrame, as the employer frame already is. Its workerSaved signal reselects the saved node. If the node is already current, or SelectNode fails, I call ShowSelection directly so the frame redraws. A NovoTrabalhador handler finds the tree entry for the current node, fills the frame's lists, and shows the Worker frame only when StartNewWorker returns 0. Nothing happens while editing, off the Register tab, or when there is no entry.

Closed and processed bonds must stay view-only. So Alterar on the worker frame is refused unless selection_.workerFrameAlterEnabled is set. Delete needs the worker level plus selection_.workerFrameDeleteEnabled. Those flags are probably set in the selection logic, which still needs a look. In the main-window test, selecting "BETA COMERCIO" now enables actNovoTrabalhador and the "Novo" drop-down, so both expected lists change. A separate worker-frame test should cover these cases:
- a new worker saved and shown again as typed
- each refused check, with its page and field
- a refused change that keeps the typing
- closed bonds shown only
- a delete that removes the tree entry